The unit, order and range checks only accept values held in a whole std::vector of doubles. A caller that already has an entry's values as part of a larger buffer, or as a single value, must copy them into a fresh vector just to run a check. The checks should accept any contiguous run of values without that copy, with the same findings as before.

Today checkUnits, checkOrder and checkRange take their value arrays as const std::vector<double>&, although they only read them. checkOrder, for example, takes count from baseValues.size() and reads the "twice" buffer, which holds the shuffled run's values followed by the repeated calls'. Nothing needs ownership or growth, so the vector parameter only forces callers to have a vector. I'm switching these parameters to std::span<const double>. It keeps size() and indexing, so the bodies should compile unchanged, and it binds to vectors, subspans or a pointer with a length. A template or a pointer plus count would also work, but a template pushes the body into the header, and a raw pair loses the size. nodeMaterial stays a const vector of uint8_t; it gains nothing here. Both this file and the header need <span>, and the declarations must match exactly.

One edge case: a braced list such as {x} converts to a vector but not to a span<const double>. Call sites that used it with these checks now need std::span(&x, 1) or an explicit std::vector, as the plausibility tests now do for judgePlausible, which is not one of these three checks. Other callers of these three checks probably still need a look for the same pattern. Tests should pin down that a check gives the same findings whether it gets a vector or a span over the same data. For the order check, that includes the count taken from baseValues.